The now-playing watcher only learns about a new track or a stop at the next poll, so the page can lag by up to a full polling interval after the music actually changes. Some now-playing sources can say when what they see may have changed, and the watcher should use that to look again promptly instead of waiting out the interval. Sources that cannot signal should keep being polled at the interval as before. A burst of signals should still lead to a single look, and looks must stay reasonably spaced however often sources fire.

Right now watchNowPlaying loops forever. Each pass takes one look through nowPlaying_->Current under a lookLimit timeout and hands a changed track to handleTrackChange. Then it sleeps for timing_.interval, either through the injectable timing_.wait or through ctx.Sleep, and returns once the wait fails or the context is done. Nothing can end that sleep early, so a change reported by a source that could announce it still waits up to an interval before anyone notices it.

My plan is to ask nowPlaying_ for a ChangeWatch that pokes a SignalLatch's notifier, and to swap the plain sleep for a wait on the latch that gives up at the interval. I am not adding a separate event-driven path: the polling loop already has backoff and failure counting, and sources without signals keep working untouched. Order matters. I take the latch right before each look, so any signal raised during or after the look leads to another look rather than getting lost. After a look I refresh the watch under the same lookLimit, since the set of watchable sources may have changed. When a wake comes from a signal, I sleep until the later of now plus timing_.settle and the look's start plus timing_.signalGap. That folds a burst into one look and caps how often signals can trigger looks. When tests inject timing_.wait, I call it first and then check the latch without blocking, so fake clocks stay deterministic. A null ChangeWatch means there is nothing to refresh.

Elsewhere, the timing struct needs settle and signalGap, the header needs waitForNextLook, and the now-playing interface needs WatchChanges. Tests should check that a signal brings the next look well inside the interval, that a burst gives one look, that looks never come closer than signalGap, that a signal raised during a look still causes a follow-up, and that cancelling during the settle sleep ends the watcher.